The same few lines that fetch a widget's palette, change one colour role and set the palette back are copied across several forms and helpers. I want one shared way to set a single palette colour, so every form does it the same way and later fixes land in one place.

Today this file defines two local helpers in its anonymous namespace. fill sets the Window role of a QFrame, and colourText sets the WindowText role of a QLabel. Each one copies the palette, calls setColor and calls setPalette. Other places do the same thing: another form's paint helper, an overlay label builder, and TForm7's mouse-move handlers. The window utilities already do it inside setSilver, hard-coded to silver on the Window role. So I'll generalise that into a setColour function in the dz namespace, taking a widget, a role and a colour, and have setSilver call it.

Here I keep fill and colourText as thin one-line wrappers over dz::setColour instead of editing every call site. Their names read well at the points where they are used. I add the controls/Window.h include. Behaviour should not change: setColor with no colour group sets the role in every state, as before. A test could check that the role's colour is set in the Active, Inactive and Disabled groups, and that setSilver still turns on autoFillBackground.